The upload and download buttons handle only one file at a time. When several files are selected in the local file list or the remote file list, the buttons should transfer all of them in one go. Without this, users have to move each file separately.

Today Command5_Click (upload) and Command6_Click (download) work on a single file. Upload checks transferrules::hasDot on Text3 and shows the "選択" message box if it fails. Download checks Combo4's current text and whether Text3 is empty. With several entries selected in File1 or List2, those fields can only point at one file, so the rest are ignored or the check fails. I will add a test at the very top of each handler. If more than one item is selected, the handler hands off to a batch routine, uploadSelected or downloadSelected, and returns. With a selection count of one or zero, the existing path still runs with its messages unchanged.

I am not changing the single-file path to loop over files. The batch routines can reuse the queue and batch machinery declared alongside the folder and drag features, such as startBatch. The header has to declare these routines, and the batch routines still need checking for an unconnected session. Tests should pin down that a selection of exactly one keeps the old behaviour, and that two or more starts a batch without showing the "選択" message.